Today StringToInt reports a failed conversion as the value 999999. That makes the text "999999" impossible to tell apart from text that is not a number at all. Callers that must reject bad input, and not just take the sentinel as a real value, need a way to know that parsing failed.

StringToInt works on the UTF-16 units of the text. It skips ASCII white space, takes an optional sign and then ASCII digits. It returns kNotANumber when no digit follows the sign or when anything is left over, and it clamps out-of-range values to the qint32 limits. kNotANumber is probably 999999, judging by the existing test cases, so a caller cannot tell a genuine 999999 from "12a" or "   ". I am adding a version that returns std::optional<qint32> and gives nullopt on failure. StringToInt then becomes a thin wrapper that calls it with value_or(kNotANumber), so current callers keep their behaviour. This beats adding an out-parameter or changing StringToInt's return type, both of which would touch every caller.

Only the failure exit changes. Clamping still returns a value, so an overflowing "99999999999" still gives the qint32 maximum and does not count as a failure. An empty QString still appears to give 0, and a test should pin that down. It should also cover "999999", a leading blank before a negative number, and failures on blanks only, trailing letters or spaces, a lone sign, a comma, and full-width digits. The header needs the new declaration and <optional>.